On high-density (HiDPI) screens the thumbnail grid looks blurry. Thumbnails are made at the cell's logical pixel size, and the page canvas and visible-area image are built in logical pixels, so everything is stretched up by the screen's scale factor. Thumbnails should be painted at the screen's device pixels so they look sharp. Thumbnails kept in caches and stores should stay at the cell's size. Moving the window to a screen of a different density should repaint everything for that screen.

Today `ThumbJob` carries only the cell rectangle, and `ThumbResult` returns one thumbnail fitted to it. The view's canvases are sized from the grid's logical width and height, so on a screen whose `devicePixelRatioF()` is above 1 every picture is upscaled when drawn. I don't want to change the thumbnail itself to device pixels. It goes into the folder store and the per-entry record, and doing that would change what gets stored and break every cached record. So I add `displayRatio` to the job and a second `display` handle to the result. The builder-side code then makes an extra, sharper thumbnail from the same decoded picture, and it only does so when that comes out larger than the cell fit. The shared cache is a separate matter: it serves what is shown, so it should be asked at the device size.

`CThumbBuilder` keeps the current ratio through `SetDisplayRatio`, which clamps anything at or below 1 to 1, so ratio-1 screens behave exactly as before. The view sets the ratio when it rebuilds its canvas. Each entry records which ratio its display thumbnail was made for, so the builder should probably rebuild an entry whose recorded ratio differs. That rebuild logic in the build path still needs wiring and a look. A test should pin down three things: at ratio 1 no display thumbnail is produced; at 2 it is roughly twice the cell fit; and stored thumbnails keep the cell size.